Several source files of the zip archive code have drifted from the project's formatting rules. Some lines run past the column limit, one comment is wrapped unevenly, and an include sits out of alphabetical order. I want these files to match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour, messages and logic must stay exactly as they are.

The code is correct, but it doesn't follow the layout the formatter enforces. In OpenFolder, the openat call with its O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags is too long for one line. In TAbZipSource::Open, the AbZipWalk call is broken at the wrong point. In TAbZipSource::Dropped, both the ZerosIn condition and the returned message overrun the width. The sibling files have the same kind of problem: long signatures such as EntriesAgree and TAbZipKit::Unpack, the zip64 check in DirectoryAt, the loop header in AbZipEndOf, the failed lambda, a comment line that runs long, and <functional> placed ahead of <cerrno>. These lines were probably written or edited without running the formatter afterwards.

I will rewrap every case the way the formatter would, rather than raising the limit or turning formatting off around these blocks. That keeps the whole codebase on one style. The string literals need care. I move the whole literal onto its own line after QStringLiteral( instead of splitting it, so the message text stays byte-for-byte the same. Callers or tests may compare that text. In Dropped's condition, the nested parentheses and the && grouping must stay exactly as they are. Only the break points move, so the logic of the zeros check does not change. The openat flags, the lambda passed to AbZipWalk, and the include set also stay identical. Only the order of the includes changes.

No test targets this directly, because nothing observable changes. What I still need to confirm is that the code builds, that the existing archive tests still pass unchanged, and that running the formatter over these files produces no further edits. Other files in the project may need the same treatment, and they still need a look.